Scenario files whose lines end in anything but CR LF do not load properly. A file saved with LF-only ends is read as if it were empty, CR-only files lose the first character of each line, and a last line with no line end is dropped. Any such file, or one that starts with a byte-order mark, should load the same as the game's own CR LF files, and plot texts should come out with CR LF breaks. The line after a text block's "}" should also be read instead of skipped. Separately, when saving a scenario, a backup copy that could not be made should be reported to the user once the save has gone through.

Today `Reader::Run` walks the text by calling `indexOf('\r', p)` and then jumping to `cr + 2`. That bakes in CR LF. An LF-only file has no CR, so the loop breaks at once and nothing is read. In a CR-only file the `+ 2` eats the first byte of every following line, and a last line without a CR is never read. `ReadTextBlock` returns `close + 2`, so after a "}" followed by CR LF, reading resumes on the LF. The next keyword then starts with "\n" and matches nothing, so the line after a text block is silently lost. `CountLinesTo` counts only CRs, so error line numbers are wrong for LF files too.

I already have a line splitter, `TextLines`, which another reader uses. Its `Next`, `Position`, `Seek` and `Text` are what I want. It ends a line at CR LF, CR or LF, or at the end of the text, and probably already skips a byte-order mark, though that needs a look. Rather than patch each `indexOf('\r')` in place, I'll wrap it in a small local `ScenarioLines` class. It yields each line's start, its first blank, and the trimmed keyword and value, cut the same way the reader cuts them now. `NextBlank` and its cache move into that class.

Text blocks still run from the blank after the keyword to the next "}", across line ends. Afterwards I seek past exactly one more character after the "}", counting CR LF as one. The following line is then read, and whatever else sits on the brace's line is passed over. Breaks inside a text are the file's own line ends. The document keeps CR LF, so for files whose first line is not CR LF-ended I convert every CR, LF or CR LF in the block to CR LF. For the game's own CR LF files I keep every byte, a stray lone CR or LF included, so nothing they hold changes. Deciding per file from the first line, rather than per block, keeps that rule simple. A one-line text counts as CR LF.

`CountLinesTo` must count a CR, or an LF not preceded by CR, so that CR LF counts once. `HoldsScenarioLines` tokenised with its own rules, treating tabs as separators and allowing any line ends. That let it accept files the reader then read nothing from. It should walk the same `ScenarioLines` and accept a line only if the reader would act on it: a VOD_VER prefix, a text keyword or a line keyword. One consequence is that "FUNDS\t5" alone no longer counts as scenario content, so that test needs another real line. The keyword tables move out of the reader, so `TextIndex` serves both.

In `SaveScenario`, `WriteWithBackup` already takes an out-parameter for the backup failure. I'll pass it and, once the write succeeds, show `SafeFile::BackupNote` as a warning through `mPrompt`, matching what the map save does.

Tests should pin down the example file read identically with CR LF, LF and CR ends. They should also cover a file with no end after the last line and one with a byte-order mark, and check the line after a text block under both CR LF and LF. Two more cases matter: text breaks in LF and CR files kept as CR LF, and lone LF and CR inside a text of a CR LF file kept as they are. At the frame level, loading and saving through the File menu should round-trip each kind of line end.